Sorting a folder's entries for the menu calls the platform's string compare on every step of the sort, which is slow for large folders. The order should stay exactly as it is now: the shell's lstrcmpW order, with equal names kept in enumeration order. It should just cost less.

Today ShellListing::list ends with FolderListing::sorted(textPlatform()), a stable sort whose comparator calls platform.compare on two keys at every step. For a big folder that means many locale-aware comparisons. LCMapStringW with LCMAP_SORTKEY produces a byte key whose plain byte order is CompareStringW's, and so lstrcmpW's under the thread locale. I can compute one key per entry and then sort the (key, index) pairs with std::stable_sort on plain string less-than. That keeps ties in enumeration order, just as the binary insertion did. I pass the key function in as a std::function rather than adding it to ITextPlatform, so the listing logic can be tested with a toy key.

One edge case is an empty text, or a failed LCMapStringW, which yields zero bytes. I turn that into an empty key rather than a negative length. The tests need to cover two things. First, a unit test with a case-blind, first-letter key, showing that the key decides the order and that ties keep their input order. Second, a platform test where a mixed corpus, fixed samples plus a thousand seeded five-character strings, sorts the same through collationKey as through textPlatform's compare.